On desktops with larger text (144 or 192 dpi, say), the pointer readout's text grows but its margins do not. The horizontal number still sits 6 pixels from the left, and the vertical number and unit still start 10 and 20 pixels down, so larger text looks cramped and misplaced. The margins should grow in proportion to the desktop's text size. A text-size value that is not a number should give the 96 dpi layout. The scale also needs to know, before the pointer moves, every area the readout can cover on the ruler, so that it never writes a number there that the readout would partly hide.

Today `PaintReadout` places its text with fixed pixel offsets. The horizontal number goes at `kHorizontalTextLeft` and is centred vertically by an inline calculation. The vertical number and unit are centred across the ruler by `DrawCentredLine` at `kVerticalNumberTop` and `kVerticalUnitTop`. None of these offsets knows the desktop's text size, so the font scales and the margins do not. The horizontal box is built by calling `TextCell` and then widening it one pixel to the left and one pixel up, in two loose statements.

The first fix is to give `ReadoutInput` the text scale, defaulting to 1.0, and to pass every margin through `ScaledPixels` with that scale. `ScaledPixels` probably comes from the ruler sizes header, which the scale painter and the window also begin to use. At 1.0 the tests should see 6, 10 and 20. At 1.5 they should see 9, 15 and 30, and at 2.0 they should see 12, 20 and 40. A NaN scale should fall back to 6, 10 and 20. I expect `ScaledPixels` to handle NaN and out-of-range products, but the parameterised test should pin that down from the readout's side too.

Scaling the left margin changes an edge case. With a constant 6, subtracting one could never overflow, but a scaled left of `INT_MAX` leaves no room above it for the right edge. I'll move the one-pixel widening into a small `HorizontalCell` helper. It builds the box with `TextCell` and sets left and top by subtracting one in 64-bit arithmetic and clamping. The vertical centring becomes `VerticalCentre` so it is computed the same way everywhere. A test with `textScale` at 1e300, with extreme widths and with text measures of `kIntMax` and `kIntMin`, should show that the horizontal cell's left lands at `kIntMax - 1`.

The second need is a function the scale can call, `ReadoutCell`, that reports the readout's box without drawing. I could record `boxes` after a paint, but the scale needs the area before the pointer has moved, and it has to cover every position, not just the current one. So I'll measure rather than paint. I'll split `DrawCentredLine` into `CentredLineCell`, which only measures, and a thin drawing wrapper around it. That way painting and measuring cannot drift apart. A test must confirm that `ReadoutCell` issues no `TextOut` and no `FillRect`.

To cover every reading, I'll place a copy of the input's pointer at the far end: `pointerX = width` when horizontal, `pointerY = height` otherwise. The value only grows along the ruler, so the far-end text has the most digits. I then format that value and replace each digit with the widest digit via `WithWidestDigits`, so the measured text is at least as wide as any reading before it. The horizontal result is `HorizontalCell` with the scaled left and the vertical centre. The vertical result is the union of the widest number's cell and the unit's cell at their scaled tops. For a 622-pixel ruler in inches with 7-by-11 metrics, the expected box is {5, 14, 69, 26}, matching the far-end reading " 6.479 in".

Beyond this function, the window has to supply the scale, probably from the monitor's text size once calibration is reset. The scale painter has to use this rectangle to skip numbers, likely through its new overlap test. Those callers still need a look to confirm they pass the same scale and rectangle.